A batch run over a folder of mixed models needs to handle a recipe whose cab exists only on the G5. Files from a model that lacks that cab, such as the G3X patches, should be listed as failed with the reason "a name is not in the catalogue". They should be written by neither the window nor the command-line batch tool, and the two should still agree byte for byte on every file they do write. Today nothing pins this down, so the window and the tool could drift apart on this case without anyone noticing.

The existing batch test loops over four recipes: gig-ready, rules, amp and drive. For each one it builds a mixed folder of seven files, one of which cannot be read, and runs the batch from the window into a folder. It then runs the batch tool on the recipe the window saved and compares the two outputs. Every case expects the totals to end in ", 1 failed." and the last file to fail with "cannot be read". None of them exercises a recipe that is valid for one model and not another, which is where a mixed folder is most likely to go wrong.

The simplest way to get there is to let the window itself produce such a recipe. I apply a recipe with butapplyrecipe as before, then pick a G5-only cab in the cboampcab combo before starting the batch. The saved recipe then carries that cab, and the batch tool sees exactly what the window used. So runBatch gains an optional cab argument. It defaults to empty, so the call sites and the four current cases behave as they do now. When it is set, I select the item with findText using Qt::MatchContains, because the displayed entry may hold more than the bare name "Vintage2x12". If the text is not found, the index becomes -1 and the combo goes blank. The later count checks would probably catch that, though an earlier assertion would give a clearer message.

I could write a separate test for this, but it would repeat the mixed-folder setup, the duplicate chosen path, and the whole byte comparison. A small table of cases keeps everything in one loop. Each row carries the recipe, the cab and the expected number of failed files. The fifth row reuses gig-ready with the G5 cab and expects 3 failures. That is probably the unreadable file plus the G3X files in the mixed folder. The same recipe now appears twice, so SCOPED_TRACE has to include the cab as well, or a failure would not say which row broke.

On top of the count, I check the reason. Every failed file whose path ends in ".g3xa" must have the summary "a name is not in the catalogue". The last file must still fail with "cannot be read", so the new failure does not hide or replace the unreadable one. The totals still have to start with "7 files: ", and the chosen-twice path must still be taken once.

The byte comparison that follows in the loop needs no change. Failed files should be written by neither side, and the comparison already counts what is written. With more failures in the new row, that count naturally drops. Whether the window and the tool then agree depends on both reporting the cab as missing from the G3X catalogue in the same way. That behaviour probably lives in the shared apply code and still needs a look there.

The test should therefore pin down four things: the number of failures per case, the catalogue reason on the G3X files, the unreadable file staying last with its own reason, and identical output bytes from the window and the tool for the files that succeed.